File names that aren't valid in the current locale don't survive the trip through our file utilities. Today every path is converted through the locale's multibyte form, so a name whose bytes don't decode, such as a Latin-1 name under a UTF-8 locale or any non-ASCII name under the C locale, is mangled or fails to resolve. The tool also depends on setting the locale at startup. A path given on the command line, found in a directory listing, or taken from the environment should reach the system with exactly the bytes the user has. A path that can't be expressed should fail cleanly with an error.

Right now NBFileUtil::fullpath builds an NBLocaleString from the path, calls realpath on its c_str, and turns the result back with NBLocaleString::toNBString. setProgramDir and the path/string converters go through the same locale round trip. setTmpDir wraps the environment value in a plain NBString. None of these guarantees a byte-exact round trip, and a failed conversion is not reported. I want one lossless mapping between system bytes and NBString, which NBSystemPath provides. Its toNBString decodes any byte string without loss, and building it from an NBString gives back the original bytes. When the NBString holds something that has no byte form, isValid is false.

In fullpath, I check isValid and, if it fails, set errno to EILSEQ and fall through to the existing empty-output path. I don't want to pass a lossy approximation to realpath. The ENOENT case stays as it is, still returning whatever realpath left in resolved. stringToPath builds the boost path from the byte form. The NBMBString overload first widens to NBString and then delegates, so both overloads share one encoding. I'm not fixing the stringToPath(NBLocaleString) overload here. It stays locale-based, and I'd still need to look at whether pathToLocaleString should stay. pathToString decodes path.native() using its explicit size, not by NUL scanning. pathToMBString goes through pathToString. Once every boundary uses this mapping, the setlocale call in main is no longer needed.

The same rule has to reach every other boundary. open, stat, access, mkdir, unlink and ftok go through NBSystemPath::apply, returning -1 for a path that can't be encoded. Directory entries decode and the search pattern encodes with the same mapping, and the command-line arguments use their explicit lengths. Tests should check several things. A name with invalid UTF-8 bytes must survive fullpath and stringToPath/pathToString unchanged. A non-encodable NBString must make fullpath return an empty result with errno set to EILSEQ. The tmp dir taken from the environment must keep its bytes.